A wrapped Label does not re-wrap when its text area changes width. Setting padding, for example, leaves the lines split against the old width. Wrapped lines should always fit the label's width inside its padding, stacked one under another, so that layout stays correct.

Today Label::PostLayout only calls _text->Position(_alignment). Text::RefreshSizeWrap splits the words against the Text's own Width(), then sizes the Text to the parent's full width, ignoring padding. Once the lines are built, nothing re-splits them unless something else calls RefreshSize. That means a padding change, or a resize that does not go through the text, leaves stale lines. I'll have Text wrap against its parent's width minus left and right padding (clamped at 0) and remember the width it last wrapped against. PostLayout then compares the two and refreshes only when they differ, which avoids rebuilding line children on every layout. This is cheaper than re-wrapping unconditionally.

Because the stored width starts at -1, the first layout always wraps. A word wider than the whole width should sit on its own line, not leave an empty line before it. The test should set padding after wrapping, let the canvas think, and check the line count, the third line's Y, and the new Text width.